The tests that run the real program on a real window system only cover the first start and a restart in the saved placement, and they use a capture of plain request/reply bytes. Nothing checks, on a real screen, how the data view shows a capture with events, info text and both directions in each data format chosen in the settings. Nothing checks that a live line keeps its newest data in view either. I want these cases checked and screenshotted, so a person can look at each format and at a connected session. A wrong layout or lost autoscroll should fail a test rather than go unnoticed.

Right now `RunProgram` always starts the program with `capture_` as its argument, opens the frame, runs a step and closes the window. The only test builds its capture inline: twelve request/reply pairs, bytes marked sent or plain, with no events, no info text and no line endings. That is enough to place windows but says little about what the data view shows. Document windows now hold a `CTrzRecView` through `DataViewShared`, and `LoadCaptureDocument` announces `HINT_NEW_DATA` and calls `GoToStart`. So this screenshot test is the place to see the view on a real window system.

First I move the capture into a helper, `CaptureOfAPolledLine`, and have the existing test use it too. The helper writes each byte as an attribute byte followed by the data byte. It starts with an `EVT_PORT_OPENED` event and an `ATTR_INFO` line. It adds a CR/LF at the end of each reply, and every fourth pair carries a DTR set or reset event. Having events and both directions in one capture is what makes the screenshots worth looking at, and sharing it keeps the restart screenshot looking like a real line.

For the formats, I write "Data format" through `SettingsOptionsStorage` on the default store before each run, for values 0, 1 and 2. The program then reads the setting as a user would have saved it, and I don't poke the options directly. The run checks that the caret sits in the ASCII half only for format 1 and that the capture opens at position {0, 0}. It then makes a selection over both directions and an event with Down and Shift+Down, and checks that the selection is not empty before taking the screenshot.

The connected case needs a start with no capture file, so `RunProgram` gets a flag that leaves the argument out. It also keeps the running `CTrzApp` in `app_`, because the step must route `ID_CONNECT` through the app. `TRZ_COM1` points at one end of a `PtyPair`, and the test writes lines into the other end. Two things can lag: the bytes reaching the document, and the views hearing of them at the frame's next tick. So I first wait until `GetCount` equals what was sent. Then I add a small view to the document that records `HINT_NEW_DATA` and wait for that as well. Checking the caret before the tick would be racy. Serving the loop while connected probably also relies on the toolbar icon only being set when it changes; otherwise each idle pass would bring another.

What the test should pin down: after 60 lines the caret is on the last row and its rect is inside the viewport. That still holds after the frame is resized to 700×500 and 20 more lines arrive. The child is maximized so the resize reaches the view. A real click near the top, sent with `QTest::mouseClick` so it takes the true event path, stops the following: the caret stays where the user put it while 10 more lines come in. Ctrl+End, sent as a real key press, makes the view follow again.

At the end the peer is closed. The new capture is modified, so the close asks to save, and I queue an IDNO answer so the run ends without writing a file.